When a pilot enters a fuel quantity while the engine data update is busy with its fuel step, the entry can be lost. The update writes back what it computed from the old remaining fuel and overwrites the entry. The entered quantity must always be kept, and the next update must start the endurance from it.

Today setFuelRemaining takes no lock. If an EnginePage exists, it raises the fuel total's capacity when the entry is larger and sets enduranceSeedDue. Then it stores the quantity in gFuelRemaining. The page's update, though, reads the remaining fuel and later writes back that value minus the fuel used. An entry stored between the read and the write is overwritten. The seed flag is also set before the quantity lands, so an update can run in that window and reseed the endurance from the old fuel. The fix is to take the page's mutex for the capacity check, the store and the flag, and to store the quantity before setting the flag. With no page there is nothing to race with, so that case just stores the value and returns. Callers may already hold the menu engine's mutex (an installer's exit code). That is all right only because holders of the page's mutex never take the menu one, so no lock cycle forms.

A test should stand in for the update halfway through its fuel step. It holds page.mutex, has read the remaining fuel, and starts a thread that enters 15. It waits, without sleeps, until the entry is either waiting on the mutex or done. Then it writes back the reduced fuel and unlocks. It should check that getFuelRemaining is 15 and that the next update shows about 90 minutes at 10 per hour.